When a PDF line uses condensed type (horizontal scaling below full width), its blanks are drawn narrow. Yet the converted document splits its words into separate runs, as if they stood apart like columns. Words one blank apart on such a line should join into ordinary text again.

In convertToWriteRunArray, each neighbouring pair of runs is judged by the gap between prev's xRight and cur's xLeft. That gap is measured in units of prev->spaceWidth(), together with textWidth. Once a run is measured in the word processor's face, its blank width is that face's blank at full width. On a condensed line, the real gap between words is only a scaled blank. Compared against a full-width blank, the gap reads as much smaller. The joining rules then keep the words as separate runs set apart like columns, when they should read as words one blank apart.

I won't scale spaceWidth itself, because a blank the document adds still has to be set at the face's width. So the exporter records the drawn horizontal share on each new run, with a non-positive or non-finite value falling back to 1. The run reports a drawn blank width that scales only when it is measured in the face. The exporter's own bank-space width also goes through drawnWidth. The merge loop reads the drawn width in place of spaceWidth(). I still need to check where measuredInFace_ gets set. A test should pin down three cases: a condensed line (say a share of 0.5) whose words are a drawn blank apart should merge, a line at full width should behave as before, and a mirrored (negative) scaling should use the magnitude.